Periodic handling on the cylinder is under-tested in three places, and the test cylinder's model does not fully say which model faces touch each model edge and vertex. First, the midpoint of a spoke running from the bottom disc's centre to its rim is untested. Second, nothing checks that the model vertex at the seam's foot keeps its surface parameters on both faces it lies on. Third, nothing checks how a swap is judged for a diagonal that ends on the seam. I want the fixture's adjacency completed and each of these cases pinned down with exact expected values.

The existing middle-point cases near the seam all use edges whose two ends have a meaningful angle. The bottom disc is parametrised by angle and radius, and its centre is a point where the angle means nothing. `templatesUtil::middlePoint` is expected to notice this and print "...MiddlePoint - Degeneracy detected". It should return 2 and take the angle from the rim end. I put the rim vertex at angle twoPi − 0.3 and radius 1, just below the seam, so that a wrong angle choice or a wrap-around mistake shows up. The midpoint should be at radius 0.5 and angle twoPi − 0.3, which puts it at (0.5 cos 0.3, −0.5 sin 0.3, 0). I run the case with the centre as the first vertex and again with it as the last, because the code probably treats the two orders differently. I capture stdout so the exact message text is checked.

For the similarity test, the model vertex at the seam's foot lies on the lateral face and on the bottom disc. Its ParamsOnGFace record should therefore hold two entries. To be sure the record is filled from the model's adjacency, the model must actually report both faces around that vertex.

This is where the fixture falls short. CylinderModel links the circles and the seam to their end vertices, and the discs to their circles. It never links the region to the edges and vertices, never links the lateral face to kVertexB and kVertexT, and never links the bottom and top discs to their own vertex. Any query for the faces around a model vertex could come back incomplete. I would rather fill in that adjacency in the fixture than special-case anything in the test bodies. The new comment should state the rule: each entity knows every model face and the region around it. The existing tests still need a rerun after this, since extra adjacency could change what they see.

For swapping, I want a case small enough to work out by hand. On CylinderModel(8, 2), the first-layer quadrilateral between the angle 7π/4 and the seam is a rectangle. It is one unit high and a chord w = 2 sin(π/8) wide. I build only its two triangles, outward, on the lateral face. The corners are foot on kVertexB, low on kCircleB, seam on kSeam, and high on the lateral face. The diagonal runs from low to seam. Either diagonal gives two right triangles, so the largest cosine is 1/√(1 + w²), which simplifies to 1/√(3 − √2). Each triangle has two corners at one angle and one at the other, so its normal lies on the bisector of the two corner normals. Comparing it with the sum of the model normals at its corners gives cos² = 9 cos²(π/8)/(5 + 2√2).

The test checks that `AdaptUtil::E_swpGetOriAngles` yields exactly these two values to 1e-14. It also checks that `fromMeshTools::E_evalSwpOnGFace`, called on the lateral face with an empty list, returns 1 and yields the same two values. Agreement between the two routines matters because the seam end has two parameter values. If either routine took the normal at the wrong end of the period, the orientation value would move.

Before checking the values I assert that the diagonal has exactly two faces, so a construction slip fails clearly rather than as a numeric mismatch. The test file also needs to include fromMeshTools.h. The list passed to the evaluation has to be freed afterwards. Tolerances stay at 1e-14, since every expected value is closed-form.